When a data file is opened, every cell is formatted with the sheet's default number, date-time and time formats as it is filled. Then it is formatted a second time once the file's own column formats are applied. Large files pay for this twice. Each cell should be formatted only once, with its column's file format. Widths and alignments should still come out as before.

Today OpenDataFile calls LoadDataLines, which builds a new sheet and fills it. Only afterwards does ApplyHeaderSlots set widths, time and date-time formats, number formats and alignments on every column. The cells are formatted with the defaults first and then again with the file's formats. I want the cell formats in place on the new, still empty columns before any text goes in. The sheet already raises SheetSizeChanged with sctNewSheet when it is made, so I keep a pointer to the header slots while the load runs. On that event I apply only the cell formats, and I clear the pointer with std::exchange. That way a second new sheet, for example one made while a warning is shown, does not take them.

I must not set widths at that point. A variable hidden by its width would not take its tag before its cells exist. So ApplyHeaderSlots gets a CellFormatsOnly flag. The full call after loading stays, and setting the formats again there costs nothing.

A test should check that an opened file ends up with its formats, widths and alignments as before.